The picture scaler only brings in its helper thread for some sizes. An enlargement such as 800×600 to 1024×768 is still done on a single thread. Enlargements of ordinary size should also be split with the helper so they finish faster, and every output pixel must stay exactly as blended as before.

The test EveryPixelIsTheBlendOfItsFourSourcePixels runs a table of sizes. Each entry's comment says which scaler path it exercises. Today the 800×600 to 1024×768 case is labelled "up, on one thread", so upscaling of that size does not use the helper. I am changing the scaler's rule for when the helper takes half, and after that change this case probably splits too. Its comment has to say so, "up by 1.28, the helper taking half", or the table misleads the next reader.

I still want the single-thread path covered. The tiny 5×3 to 29×31 case should probably stay below whatever size makes the split worthwhile, so I note on it that it runs on one thread. I need to confirm that against the new rule rather than assume it. If it no longer holds, I need a different small case. The important thing the test pins down is unchanged: every pixel is the blend of its four source pixels. That matters most for rows near where the work is divided, and for upscales where many output rows read the same source row.